The summary page, the location editor page and the coordinates bar only show the selected location when the main window tells them to refill. So every path that changes the selection or the selected location has to remember to go through the window, and a missed call leaves the page showing stale data. Each of these widgets should keep itself current by following the view's selected location on its own. This would also let the window stop coordinating their refills.

Today the main window has a RefreshLocationEditor that refills the coordinates bar and the pages, and the window is what runs it when the selection or the selected location changes. SummaryPage::RefreshSummary is only one of the targets the window calls. That ties the pages to the window's wiring, and it probably explains why the window declares so many things. I want one small helper that watches the view's selection and the selected location and calls back. I will give each page and the bar its own instance as a member, SelectedLocationWatch selectedWatch_, built in the initializer list with a lambda that calls that widget's refill: RefreshSummary, RefreshLocationEditor or Refill. I prefer this to adding more connect calls in each constructor, because it keeps the connection's lifetime tied to the widget.

Each constructor has to refill once at the end, since no change has arrived yet at that point. The window's refresh method then goes. The caption can use its own watch. Refills while the user types must still leave the notes alone when they already hold the location's text, so the cursor and undo survive. A test should pin down three things: changing the selection from outside the window updates the summary, an empty selection disables the page's controls, and editing notes does not reset the memo.